The simulated audio port's fault injection on the audio path has grown more machinery than the tests use. A failure is armed and disarmed through a stateful object, and parameter sets made from the device thread have their own counter and failure hook. Call records also spell out zeros and noErr at every construction site. I want the audio-path failure to be plain settable state that only render consults. Parameter sets should pass straight through on the audio path, and call records should need only operation and kind.

Today `setParameter` checks whether `SimulatedAudioPathScope` is active. If it is, it asks `instrumentation_.audioPathFailure().statusFor` for a failure keyed on its own `parameterSetsOnPath_` counter and returns that status or forwards. Off the path it goes through `recorded`. `render` uses the same `statusFor` lookup keyed on `renderCalls_`. `recorded` already returns `forward()` directly when the path scope is active, so the special branch in `setParameter` only exists to inject varispeed-rate failures from the device thread. I'm dropping that hook. `setParameter` then becomes a plain `recorded` call like the other operations, and on the audio path it forwards unrecorded and uninjected. `parameterSetsOnPath_` probably goes from the header too, and any test that armed a setParameter path failure needs a look.

For render, I'm keeping the per-call injection but making the lookup stateless. The instrumentation holds an optional failure, and a const noexcept query compares operation, kind and call number against it, returning noErr otherwise. That query is all render reads from the device thread. Arming becomes `setAudioPathFailure`, with `std::nullopt` to clear. The value is written without synchronisation, so the caller comment needs to say it is set only while no device thread runs, not merely "before the units start".

`SimulatedAudioCall` gains default member initialisers: zero for id, scope and element, noErr for status. The construction in `recorded` and the component sites can then stop listing defaults. The `==` default comparison still covers every field. Tests should pin down three things. An armed render failure fires on exactly the matching call number and kind. Clearing it restores noErr. A setParameter made under the path scope reaches the unit and leaves no call record.